The fan triangulation of faces with more than three sides is written out twice. WingedEdgeObject::triangulateFaces has one copy and the refinement closing step's fan triangulation has the other. Both create the diagonals and link the triangles the same way. Each triangle also goes through the general n-sided walk setter, even though triangulation makes a triangle on every call. I want one shared fan routine and a cheap three-sided walk setter, so the two callers cannot drift apart. The resulting meshes must stay exactly as they are now.

Today triangulateFaces gathers each face's walk, picks the fan corner from walk[n - 1], and then builds the diagonals inline. For each j from 1 while j + 2 < n it adds an edge from the fan to walk[j]'s corner, sets its objectId, and lists it at both ends. It then calls setTriangle on the original face and on new faces from addFace. The fanTriangulate helper in the lmesh code repeats that loop almost line for line. setTriangle packs three sides into an array and calls setWalk, and that loop does modulo arithmetic to find the wings. Two other places hand-write the same side-linking lambda.

I'll move the fan loop into a template in the lmesh header, since it has to sit there for the callers' lambdas. It takes the walk, the fan corner, a buffer for the diagonals, a new-face callback and a set-triangle callback. That keeps each caller's own normal convention: triangulateFaces takes its normal from a, b, c, while the refinement version orders it b, c, a. Diagonals are made with addEdge(edgeRecord), copying a prepared record with objectId already filled in rather than setting it field by field. This also lets triangulateFaces hoist that record and the diagonal vector out of its loop and just resize per face.

I'll extract linkSide and setTriangleWalk into the header too. setWalk, the refinement cut and the other triangle setters will then share them, and the private copy can be removed. The diagonal buffer needs room for n - 2 sides because index j goes up to n - 3 and slot 0 goes unused. n is assumed greater than 3. A test should check that triangulating quads, pentagons and larger faces gives the same edge order, wings, face1/face2 sides of the diagonals, normals and objectIds as before.